The main window still owns the scanned entry list and the "current entry" pointer itself, and every handler reaches into those raw nodes. Tree handling is moving into its own owner, which also takes over which entry is current. The index and bookmark buttons need to keep working on top of that. Adding a bookmark must still refuse when there is no current card or the current entry is a class, and it must still store the same card path. The index and bookmark managers must still open on the same list file.

Today the bookmark handlers lean on the window's own state. OnAddBookmark checks m_nCurLib, m_current and m_current->IsClass(), then builds the card path from m_current->path. It only prefixes the program directory when the library root is relative. Two free helpers in an anonymous namespace take the whole CMainDlg: AbsoluteLibraryRoot reads w.m_libRoot and w.m_progDir, and RunListManager reads w.m_nCurLib and w.m_libRoot and passes &w to the manager dialog. The header is dropping DatumNode and DatumNodeStore in favour of a LibraryTree that holds the entries and the current one. Once that happens, m_current no longer exists, and this file has to ask the tree instead.

For the current entry, OnAddBookmark should read m_libTree->Current() once into a const local and use it for both the guard and the path. The guard keeps its meaning: no library, no current entry, or a current class all return early. The path expression keeps its IsAbsolute branch unchanged. I'll take the pointer as const because the bookmark code only reads it. The other handlers already go through the tree's own calls, such as MakeCurrent and SetFounddate, rather than writing to a node directly.

For the helpers, AbsoluteLibraryRoot only needs two strings, so I'll have it take progDir and libRoot rather than the window. That keeps it a plain function with no tie to the window's private members. RunListManager reads members and passes `this`, so it reads better as a private member of CMainDlg than as a free function taking the window by reference. That means declaring it in the header. The lowering of the root and the '/' to '\' rewrite stay exactly as they are. The list path stays m_libRoot plus "\\" plus the list name.

Tests should pin down three things. Adding a bookmark with a class selected, or with nothing current, must do nothing. With a card current, the stored path must match before and after, for both a relative and an absolute library root. Both manager buttons must open on the right list file, and must do nothing when m_nCurLib is negative.